The load-progress overlay passes a bare -1 as the background colour when it draws its label, meaning "no background". That magic number is hard to read and easy to misuse. The call should state plainly that the text is drawn with a transparent background. The behaviour stays as it is.

In draw_load_progress the label ("what" followed by a right-aligned percentage) is drawn with draw_text, passing view_colours[colour_status] as the foreground and -1 as the background. Presumably draw_text treats -1 as "leave the background pixels untouched", so the label sits over whatever is already in the frame buffer. Nothing in the call says that, though, and a reader could take -1 for an actual colour value. I want a named text_transparent constant in its place. It has to carry the same value draw_text already recognises, so the rendering does not change.

The constant probably belongs next to draw_text's declaration so that every caller can share it. I still need to check where it gets defined and whether other callers pass a literal -1 that should switch over too. A simple test should render the progress overlay onto a pre-filled buffer and confirm that pixels around the glyphs keep their original colour.